A chunked value store grows by calling growFor as it fills. Each call reserves exactly the chunk count needed, so a store that keeps growing copies its two chunk lists on nearly every new chunk. Growth should cost amortized constant time per chunk instead.

Right now growFor computes wanted, which is the number of chunks needed for the given values plus one. It then calls reserve(wanted) on both m_chunks and m_spare. When the store grows one chunk at a time, each call asks for a capacity just one larger than before. That probably forces a reallocation and a move of the unique_ptr elements every time, so total work grows quadratically. The comment claims neither list grows later, which holds within a single call but not across calls. I could rely on push_back's own geometric growth, but the spare chunks are appended to m_spare, and m_chunks also needs room because chunks move over into it.

So for each list I reserve only when capacity is below wanted. When I do, I reserve max(wanted, 2 × capacity), which keeps growth geometric and still covers large jumps. A capacity of zero gives wanted, and shrinking or equal requests do nothing. A test should grow the store one chunk's worth at a time and check that the lists reallocate only a logarithmic number of times, while the stored values stay intact.